Settings-file operations on the drive (reading all values for a backup, and the like) now let the window's events run between their lines, so "Close" or closing the window can end them. While one runs, the station controls and the tab pages still stay enabled. Other commands could then reach the drive mid-operation and interleave with its lines. Only "Close" and window closing should be possible until the operation ends.

At present `Availability::state()` enables `cbb_station_num`, `cmd_search_station` and `cmd_set_station` when `linked_ && !searching_ && cycles_ == 0`. It enables `SSTab1` when `tabs_ && !searching_`. A drive operation in progress plays no part in either condition. That was harmless while the operation blocked the event loop. Now `go_on` calls `QCoreApplication::processEvents()` after each line, so a click on a station control or a tab page could send its own lines to the drive mid-operation, or switch the station under it.

I'll add `drive_operations_ == 0` to both conditions, with a comment saying why. I'll leave "Close" alone, since it is what interrupts the operation. Tracking of `drive_operations_` probably already exists, because "drive operation ended" is a separate test row. I still need to check that the counter rises and falls around every operation. The test row "open normal op" should now expect the station controls off, "01|000|0|…", while "op done" keeps them on.